When the weight log changes, for example after a record is entered, corrected or deleted elsewhere, the calendar panel does not recolour itself to match. Reopening it also reads and recolours the whole log every time, even when nothing has changed. The calendar should follow log changes while keeping the user's chosen cell and scroll position, and it should not redo work when the log, the display mode and the day are all unchanged.

Right now DSP_CALE reads the log with datalog::READ_DATA on every call, builds a fresh CalendarView, and hands it to paint. paint then calls setModel on the grid, which probably resets the selection and scroll. The calendar panel has no refresh override, so a log change elsewhere leaves it stale. The range panel is moving from showChangedLog to a refresh() override, and the analysis and daily panels are getting one too, so the calendar should match. I'll take the shared reading from log(), which returns a shared_ptr to const LogContents, and cache the last build along with the reading pointer, the mode and today's date. DSP_CALE rebuilds only when one of those four differs.

Today matters as a key. The colouring depends on the current date, so a panel left open past midnight has to rebuild. refresh() always rebuilds and then paints with keepPlace, which uses the grid's updateModel so the chosen cell and scroll stay put. The header needs DataLog.h, QDate, memory and optional. Tests should pin down three things: an unchanged reading is not rebuilt, a new reading or mode does get rebuilt, and refresh keeps the selection.